When shakelog runs with a very long `--duration`, the recording stops almost at once instead of running for the time asked. Qt timers hold milliseconds in an int, which tops out around 24.8 days, and durations past that (or past about 49.7 days) go wrong. Multi-week recordings are a real use case, so any duration the user gives should be honoured. The stop should come on time, not early, however long the recording is. The screenshot delay has the same limit and should behave the same way.

Right now `main` arms the end of the run with `QTimer::singleShot`, passing `std::chrono::milliseconds(qint64(*options.duration * 1000.0))` and `QCoreApplication::quit`. The screenshot delay is armed the same way from `options.screenshotAfter`. The millisecond count is computed in 64 bits, but Qt's timers keep their interval in an int. A duration past about 2.1 billion milliseconds, roughly 24.8 days, therefore can't be represented. It probably gets wrapped or squashed into a tiny or negative interval, so `quit` fires right away and the recording ends early.

Qt has no 64-bit timer, so I need a way to wait longer than an int allows. My plan is a small helper, `callAfter`. It takes one monotonic `QDeadlineTimer` at the start and drives a single-shot `QTimer` parented to the context object. Each wait is the deadline's remaining time, clamped between 0 and a day. On each timeout, the helper runs the action if `deadline.hasExpired()`, and otherwise waits again. I don't want to count a fixed number of day-long chunks, because small timer lateness would add up over weeks. Measuring every step against the same deadline keeps the total on time. I also use `Qt::PreciseTimer` so that short durations stay accurate.

A few edge cases need care. A duration of zero clamps to a zero wait, and the deadline has already expired, so the action runs on the first timeout. The clamp also keeps the value passed to `start` inside int range. The timer is parented to `&app`, so it is cleaned up with the application. The timeout lambda is connected with `context` as receiver, so the action runs there. The screenshot callback keeps its body as it is and only changes how it is scheduled. I need `<QDeadlineTimer>`, `<algorithm>` for `std::clamp`, and `<functional>` for the `std::function` parameter.

The test should start the headless sine source with `--duration` just above each limit: 2147484 seconds (past 24.8 days) and 4294968 seconds (past 49.7 days). It then waits for three "hz" rate lines, so more than two seconds have passed, and checks that the process is still running before terminating it. That captures the regression directly, since the bug made the run quit almost immediately.